The е/ё agreement decisions miss several common patterns. «Пчелы не пропадут», «Черт красив» and «Черт — это ангел» get no ё, because «не», a short adjective or a defining «— это» sits where a verb is expected. «Мы обычно узнаем» is not read as the present «узнаём». «все» is not restored to «всё» in «Будь все тихо», «Призрачно все в мире» or «Ты все сам умеешь». Each should resolve correctly. Cases that really are ambiguous must stay undecided: «Черт — ангел», «всегда узнаем», «Мы все тихо», and «все» followed by a plural verb.

The agreement tests build a small morphology dictionary and run cases through TDAgreement::Decide. Each case checks the chosen form (1 for ё, -1 for е, 0 for no decision) and the note text. For «все», DecideVse looks only at the word right after it. WantsSingularNeuter then accepts a singular verb only in the third person or the past. So «всё умеешь» is rejected because «умеешь» is second person. With «сам» in between, as in «все сам умеешь», the verb is never reached at all.

I plan to widen WantsSingularNeuter to accept the second person. The first person stays excluded, since uninflected foreign nouns look like «знаю» or «подменю». In DecideVse, a following «сам» or «сама» will be stepped over to the verb behind it.

The neuter short forms are harder. Words like «тихо», «быстро» and «призрачно» are adverbs as well as short forms. Treating every one as agreeing with «всё» would wrongly turn «все быстро ушли» into ё. I'll add a check that the word parses both ways, and a scan forward through the same sentence for a plural verb. The scan stops at sentence punctuation or after twelve words, so a plural subject «все» still wins. «Быстро все ушли» has to come out as е, with the note «все — ушли». «и все быстро, как всегда, стали» must stay undecided, because «стали» is plural further on. «Мы все тихо» must also stay undecided: the pronoun «Мы» before «все» makes «все» plural. I still need to check how the preceding context is weighed there. When the short form comes before «всё», as in «Призрачно всё в мире», the note names the short form first.

Noun subjects need related changes elsewhere in the agreement code. A «не» between the subject and its verb should be skipped, and a short adjective should count as a predicate. After a dash, «это» in the nominative marks a definition. A bare dash («Черт — ангел») decides nothing, because the noun after it could be in any case. The plural/singular pair «пропадут»/«пропадёт» tests that number really matters after «не».

For adverbs of habit, «обычно» points to the present «узнаём». «всегда» is left undecided, since «всегда узнаем» reads naturally as a promise in the perfective future.

The test dictionary needs every new word with tags that keep the ambiguity real. The three adverbs also get a neuter ADJS reading. «будь» is imperative and «стали»/«ушли» are plural past. «сам» is ADJF, «умеешь» is second-person singular, and «не» is PRCL. Both spellings of «пчелы» are included. «это» is NPRO, and «красив», «обычно» and «всегда» are added too. The tests should fix each positive case together with its negative twin, so that loosening one rule cannot silently flip the other.